The control wrapper header for CStatic, CEdit, CListBox and CComboBox does not match the project's formatter output. Some inline members run past the column limit, and a few short ones are split across lines even though they would fit on one. Running the formatter over the file rewrites it, which adds noise to unrelated edits and makes formatting checks fail. The header should match what the formatter produces, and so should the other sources that have drifted the same way. Behaviour must stay exactly as it is.

The header is almost entirely thin inline wrappers around SendMessage. They send STM_SETICON, EM_SETSEL through SetSel, EM_LINEINDEX, EM_LINELENGTH, EM_SETMARGINS, and the LB_ and CB_ messages for adding, inserting, finding and selecting strings and for item heights. The calls are correct. The layout is inconsistent. Several one-line bodies, such as CStatic::SetIcon, the DWORD overload of CEdit::SetSel, LineIndex, LineLength, SetMargins, both AddString members and GetItemHeight and GetLBTextLen, run past the limit. Other bodies go the opposite way. CEdit::CharFromPos and CListBox::SetSel are broken over three lines although they fit on one.

The likely cause is hand edits made without rerunning the formatter, or made under a different column setting. Either way, the formatter and the file disagree. Every later edit to this header therefore picks up unrelated reflow, which makes real changes harder to review.

I will take the formatter's output as it is. I will not hand-wrap to a style of my own, raise the limit, or fence the block off from formatting. The file already contains members the formatter clearly laid out, such as FindStringExact and CEdit::LineFromChar. I will make the rest match them. The effect is uniform. A member whose whole body fits on its declaration line collapses to one line. A member that does not fit gets its body on the following line. When the return expression still overflows, the line breaks after static_cast<int>( and the SendMessage call continues on the next line with extra indentation. That is the shape the existing FindStringExact already has. The comment above CharFromPos stays where it is.

The main thing to check is that nothing changes except whitespace and line breaks. Every member must keep the same message constant and the same casts, for example static_cast<WPARAM> on indices and reinterpret_cast<LPARAM> on string pointers. Default arguments must stay the same, including nLine = -1, bNoScroll = FALSE and bSelect = TRUE. Argument order matters especially where it is easy to misread. LB_SETSEL takes bSelect as wParam and nIndex as lParam, and LineScroll passes nChars before nLines. Those must come through untouched. Overload order, such as the two SetSel forms in CEdit, also stays as it is.

The same drift exists elsewhere, so I will run the formatter over those files as well. That includes the CWnd class declaration and its Create, CreateEx and PreCreateWindow definitions, and DispatchMsgEntry. It also includes the data-exchange helpers HasEdit and ItemText and the CB_SELECTSTRING branch of DDX_CBString. The combo box implementation's FollowEditText and SetComboText need it too, along with the window-inspection helpers such as ListMessagesOf, Window::checked, Window::style and listItems. Doing them together leaves one formatting baseline, not a partial one that the next edit keeps disturbing.

For verification, the formatter run in check mode over these files should report no differences. The project should still build. The existing control and data-exchange tests should pass without any edits, since a test that needs changing would mean behaviour moved. A side-by-side comparison with whitespace ignored should show no differences at all.